Shot detection misses a cut when the new take opens on a strobe's flash while the camera is already whipping. The cut into that take should be found. A strobe that goes off just as a whip pan starts, inside a single take, must still not be reported as a cut. Films with strobes and fast camera moves need correct shot boundaries. Tests should cover both cases.

In detectShots the first pass keeps a picture as a cut candidate only if its change is at least smallestCut, is larger than the change before it, and is not smaller than the change after it. When the first picture of a new take is a flash, the change out of that flash into the take's next picture can be larger than the cut's own change, so the real cut is dropped as "a change that grows". That following change belongs to the flash, not to a growing move. So when isLight[t] holds, I ignore a larger following change. A shot can start with a flash.

Cuts found that way go through the later motion check. A well-explained move (wellExplained) is let through as a cut only if steadyNewColours says new colours appeared at once. The colour comparison leaves out the flash's changes, so beside a flash it could report new colours that are not really there. That would turn a strobe that starts with a whip pan, within one take, into a false cut. I therefore require that neither t nor t−1 is a light picture before steadyNewColours can rescue a well-explained change. The newColours branch stays as it is. I'll add two ffmpeg tests: a cut into a strobe plus a whip, expecting cuts at 0 and 60, and a strobe as a whip starts within one take, expecting only 0.